The theme editor has two gaps. When another workstation deletes a theme while it is open for editing here, Save gives no clear outcome. The user should be told that the theme was deleted meanwhile. The typed edits should stay in the open editor, so they can still be saved as a new theme. The second gap is the time-format field: nobody can tell what the board's clock will show from it. There should be a live preview next to the field.

Today saveData is only documented as returning false when the store refuses the row and shows its message. An update of a theme someone else deleted has no defined behaviour. I'll have the update path detect that no row matched. It then writes nothing, shows a message naming the theme as deleted meanwhile, and returns false so the editor stays open with the fields intact. I considered recreating the row silently, but that would bring back a theme the other user chose to delete. The list should also stop offering the deleted theme. Add New must keep the fields, so that Save then stores them as a new theme. The test pins this down: exactly one dialog, the theme count staying at 0, the editor visible with the edited title, and after Add New plus Save, one theme with that title.

For the clock, I'm adding a lblTimePreview label and a public showTimePreview that renders txtTformat at the current time. It should update as the format changes. Form setup is getting crowded, so I'm splitting it into arrangeFields, bindColumns, showNewThemeDefaults and makeTimePreview. The new-theme defaults probably also need checking: a theme saved without picking any colour should give a readable board.